The scanner's file-fault test file does not build on Windows. Its POSIX-only headers block it, and so do its tmpfs-based tests of full and read-only save folders. The suite needs to build and run there, with the Linux-only cases kept on Linux.

Right now the file includes sys/mount.h and unistd.h unconditionally. Both are POSIX headers with no Windows equivalent. The save-fault tests rely on a ScopedTmpfs class that mounts a small file system over a folder to make it full or read-only, and that mechanism only exists on Linux. The reconfigure tests for deleted, truncated or garbage-filled config files are just file operations, so they should stay portable.

I'll guard sys/mount.h with #ifndef _WIN32. I'll drop unistd.h entirely, since the portable part probably does not need it, though I still need to check that no remaining call uses it. Then I'll wrap everything from ScopedTmpfs through the SaveInto instantiation in #ifndef _WIN32, with a comment saying why those cases are Linux-only.

I'm skipping a Windows replacement for a full or read-only volume. That would take a different mechanism, and the other test files are doing the same thing: fencing off Linux-only cases such as the syslog capture and the subreaper rather than porting them. On Linux the same tests must still build and pass as before.